When the program opens, the main window shows only the media bar, even if the user had a medium open when they last quit. A welcome view for an empty catalogue or an empty browser also stays out of step as media are added, removed or opened. The window should reopen the medium shown at the last exit, and the welcome state should always match what is catalogued and open.

The constructor builds the media bar, expands the last selected group from settings, updates the caption and restores the cursor. It never reopens a medium. The state now carries a showMediumAtStart flag, which main sets to true, and finishExit calls rememberShownMedium before settings are saved. So at startup, after the group is expanded, I call showMediumAtStart when the flag is set. Restoring in the constructor, rather than from main after the window exists, keeps the order right: the bar is built and the group opened before the browser fills. The flag lets other callers build a window without reopening anything.

The welcome state depends on two things: whether any media are catalogued and whether the browser holds a medium. I call updateWelcome from every place that changes either one. That means the end of the constructor, refreshMediaBar, Bar_RemoveSub, Bar_CreateSub and PopulateFirstLevelDirsFiles, alongside the call already added in deleteMedium. In the constructor I call it after showMediumAtStart, so a restored medium is counted. A test should check three things: the remembered medium reopens at start; the welcome view shows for an empty catalogue and hides once a medium is added or opened; and when the remembered medium no longer exists, startup falls back to the welcome view without failing.